The colourisation tests check output buffers through a small guard-byte helper that only reports true or false. When a guard or untouched check fails, the failure says nothing about which bytes changed. Rejected calls and accepted calls are also checked in different ways, and the debounce test handles the invalid-palette step as a separate case. I want every check to be one comparison of the whole guarded buffer against what it should hold. A failure should then show the bytes that differ, and in the debounce test a rejected call should be one more state the scenario string names.

Today the file wraps each output frame in `GuardedRgb`: a vector of `kGuard + kRgbBytes + kGuard` bytes filled with 0xC3. It has `data()` pointing past the front guard, `frame()` copying out the middle, and `guards_intact()` / `untouched()` built on `untouched_from`. A test that expects success makes three checks: the return code, `EXPECT_TRUE(out.guards_intact())`, and an equality on `out.frame()`. A test that expects rejection checks `EXPECT_TRUE(out.untouched())`. The trouble is that both boolean checks fail with nothing more than "false". If the function writes a byte past the end, or writes into the frame when it should have refused, I learn that something went wrong but not where or what.

I can avoid that by comparing the whole guarded buffer in a single `EXPECT_EQ`, because gtest then prints the contents of both vectors. So I am replacing the struct with a free function, `guarded`, that takes a frame, by default `kRgbBytes` of 0xC3, and adds `kGuard` bytes of 0xC3 on each side. The output buffer is `guarded()` and is passed as `out.data() + kGuard`. An accepted call is checked with `out == guarded(expected)`, and a rejected one with `out == guarded()`. One comparison now covers both the frame and the guards. A stray write anywhere shows up in the same message as a wrong pixel, and `kGuard` becomes a file-level constant.

I thought about keeping the struct and adding printers to its predicates, but that means more code to maintain, and it still keeps "guards fine" and "frame right" as separate questions. Building the whole expected buffer is simpler and more exact.

The debounce test gains the most. It currently builds three expected frames for the Q, H and F maps, stepping through two parallel arrays by index. It special-cases `c == 'r'`, checking for -3 and `untouched()` and then skipping the rest. I will instead build a list of (name, guarded buffer) pairs and put `'-'` for `guarded()` at the front. The maps become tuples I can unpack with structured bindings. The expected return code folds into one `EXPECT_EQ` with `c == 'r' ? -3 : 0`. Then every step, rejected or not, looks up which buffer `out` equals and compares that letter with the scenario string. This does change what the strings must hold. Before, the character at an `'r'` step was never read; now it has to be `'-'`. The strings I can see contain no `'r'`, but every scenario in the table still needs a look to confirm each `'r'` step is paired with `'-'`.

There are a few edge cases. The lookup keeps the last match, and `'-'` is first. If a colourised frame happened to be entirely 0xC3, its map letter would win over `'-'`. That cannot happen with a varied grey image through the rainbow palette, but it is the reason a distinct fill value matters. A step that matches nothing still shows `'?'` and fails clearly. A call that claims success but writes nothing now shows as `'-'`, not `'?'`, which is more informative. I need `<tuple>` and `<utility>` for the tuple and pair.

What the tests should pin down stays the same in substance. For each palette number 0 to 10, the whole guarded buffer must equal the naive colourisation between untouched guards. For 11, 0x80000000 and 0xFFFFFFFF, the return must be -3 and the buffer byte-for-byte untouched. In the debounce scenarios, each step must return the expected code and leave exactly the named range's frame, or nothing at all for a rejected palette.